Case expansion rejects two kinds of rules that the Latin-to-Cyrillic sources need. A rule with its own "$0" condition cannot be case-expanded, and neither can a rule that keeps its next letter through a trailing wildcard and "#n". Rules that end at the word boundary also get a pointless look-ahead form. Authors also need a way to tag classes of output letters, such as vowels, so that later rules can test what was written before; this should be a "mark-output = NAME=VALUE LETTERS" setting in language.txt. Finally, a "#n" reference past the left side should be reported where the rule is parsed.

AddNeighbourForms builds the Capitalised and UPPER variants when they share a left side. At the word start it keeps only the Capitalised form. Everywhere else it prefixes the Capitalised form with a "$0,beg=beg" condition and with a caseParam=l condition, and the UPPER form with caseParam=u. It then always adds a look-ahead form: a wildcard marked caseParam=u and a reference to it. Two inputs are refused outright. A "$0" item on the left throws "cannot carry a \"$0\" condition", and a right side ending in a reference to the last letter throws "cannot end with a held reference". Both refusals are too blunt for real transliteration rules like "[ж; ,k=v]=[zh;#1]" or "[$0,k=c;y;>]=[ый]".

For an existing condition I add the case parameter to it instead of inserting a second "$0". Two condition items would probably not combine the way the author means. So the Capitalised copy gets caseParam=l and the UPPER copy gets caseParam=u at the same index. Because cap and upper share the left side, the index found on cap is valid on upper. If the condition already carries beg=beg, it behaves like the word start and, besides the look-ahead form, only the Capitalised form is emitted. I find the condition while counting letters, so one pass gives both.

For a rule that already holds its last letter, a second wildcard with its own reference would be wrong: the rule already looks at the next letter. The case belongs on that wildcard. The Capitalised forms get caseParam=l there, and the look-ahead form gets caseParam=u on the same item and no new reference. That only works if the held item really is a wildcard. So a held letter that is not a wildcard still throws, and "[щ;>]=[shch;#1]" must keep failing. The check "value + 1 == letters" is the old "letters >= 1 && value == letters - 1" without the unsigned underflow guard. The "letters > 9" limit only matters when I add a reference, so it moves into that branch.

When the last left item is the '>' marker, nothing follows to decide the case, so I return before building the look-ahead form. I also pull the '<'/'>' test into IsMarker, since it has to accept both a letter and a code item. Separately, ParseRuleLine counts the non-context symbols once and rejects any right-side reference at or beyond that count. The message says that symbols count from #0. This catches typos early instead of letting them reach expansion.

MarkOutputLetters goes next to MarkOutputCase. For each right-side letter whose lower-case form is in a mark's set, it adds that mark's parameter, unless the letter already names it. An explicit "k=z" on "ь" must therefore survive. The settings parser reads "mark-output", stores the letters in lower case, and fails without letters or with a malformed NAME=VALUE. MakeRules calls the marking after MarkOutputCase. The header comment for ExpandCase should mention the "$0" behaviour, and the language.txt description should list the new setting.

Tests should pin down the exact five lines for the held-wildcard ж rule and the three lines for the "$0,k=c" rule at the word end, with no look-ahead form in the second case. They should check that the held non-wildcard case still throws. For marks they need letters in either case, a pre-existing parameter left alone, several marks on one letter, and settings that are missing letters or have a bad parameter. The shipped data tests for the Latin reader exercise all of this end to end.